When a user's store is opened while the engine is running, the special folders (inbox, drafts, sent, trash) show their raw internal names and not names in the user's language. They should show localized names whenever the engine's language texts are available. Administration calls without the engine can keep showing the raw names.

Today UserRecord::OpenStore builds the FolderList with only the user directory and the two-letter language from the "Lang" setting. So the list has no text source, and FolderEntry::UpdateDisplayName never looks up a localized name. The comment says the pages supply the names, which leaves the store's own view unlocalized. I want to pass the engine's template cache as the third argument, obtained through EngineTemplates() from the new TemplateCache include. That way the names come from one source. The alternative is leaving localization to each page, which duplicates the work. When the engine isn't running I expect EngineTemplates() to yield nothing, probably a null pointer. UpdateDisplayName already checks m_texts against nullptr, so those callers keep the raw names.

Wiring this up exposes an off-by-one. Message 1 in the language texts is the language's own name, so the special folders are messages 2 to 5. The lookup therefore has to use i + 2, not i + 1. The test fake should hold five texts per language, with the language name first. Tests should check that each special folder gets the correct localized name. They should also check that an unknown language, or no text source at all, falls back as expected.